The log dialogs carry accessors that exist only so tests can reach inside them. CDlgSimpleLog hands out its window, and CDlgProgressLog lets anyone swap its Cancel confirmation after construction. That widens the public surface and lets callers change a dialog's behaviour partway through its life. The confirmation should be fixed when the dialog is built, with a real Yes/No message box as the default. The tests should find and inspect the log window the way the application sees it. They must keep checking the same behaviour: the window's title, its visibility, its text, its Copy and Clear actions, and cancel confirmation.

Today the progress-log tests build a CDlgProgressLog with its default constructor and then call setConfirm to replace the question callback. The constructor sets m_confirm to a lambda that shows QMessageBox::question, and setConfirm overwrites it later. The simple-log tests call log.window() to get the lazily created window. The shownText helper reads the QPlainTextEdit inside that window, or returns an empty string before the window exists. Both are test hooks on production classes. setConfirm in particular allows the cancel policy to change while work is running, which no real caller needs.

For the progress log I will make the confirmation a constructor parameter. It defaults to a static askUser that wraps the same QMessageBox::question call with the dialog's title and Yes/No buttons. m_confirm is then set in the initializer list and never reassigned, and setConfirm goes away. I considered keeping setConfirm and only adding the constructor argument, but then the mutable path would still be there. The constructor form also matches how the tests actually use it: they decide the answer before Start. The CancelOnTheWindow test passes a lambda that checks the question text "Are you sure you want to cancel?", counts how often it is asked, and returns a captured answer. Since it captures by reference, it can still flip the answer between steps.

For the simple log I will stop asking the object for its window. Instead the tests find it by object name among QApplication::topLevelWidgets(). A new logWindow helper returns the widget whose objectName is "SimpleLogWindow", or null before the first line arrives. shownText then takes no argument and reads through logWindow. This depends on the window really carrying that object name, which I still need to confirm or set in CDlgSimpleLog. Once nothing else uses window(), I can drop it.

There are edge cases in how the window is found. In these tests the log has no parent, so its window is top-level. In the frame test it is parented to the frame, and there it should be found with findChild on the frame using Qt::FindDirectChildrenOnly. That form also checks that the window belongs to the frame, which replaces the old parentWidget comparison. A window the frame owns should still appear in topLevelWidgets, since it has its own window flag. If two simple logs existed at once, the name search would pick the first one. Each test creates one, and a log destroyed at the end of its test should take its window with it, but I should make sure no window outlives its test and confuses the next lookup.

Other tests reach into CXInfoTip the same way, through currentKey and isTipActive. Those become observations through currentText, isVisible, and whether a second request with the same key changes what is shown. That work sits alongside this, but this file only touches the two log dialogs.

The tests should keep checking what they checked before. The first-line check should still see no window, and once two lines are added the window shows "first\nsecond\n" under the title "Macros Output". Closing hides the window and empties it, and the next line shows it again with only "new\n". Copy puts the text on the clipboard, and Clear empties the text but leaves the window visible. Worker lines and UI-thread lines each keep their own order. A cancel given after a worker's Restart still stays given.